The detail window, which shows numeric values for the bar under the cross-hair, is only a bare, empty child window today. It never follows the cross-hair and cannot be toggled from the menu. It should update as the cross-hair moves or is cleared, stay in place when the main window is resized, and be switchable from the menu, so users can read values without guessing.

Right now SetCrossHair erases the cursor line, stores the new cross-hair state, and redraws the line unless a drag is in progress. ClearCrossHair erases the line and clears the state. Neither one tells anything else that the cross-hair has moved. The detail window is created as a generic child with ChildWindowProc, so it has nothing of its own to show. I am giving it a proper module with its own window procedure, creation and detach. The cross-hair functions here are the one place every cross-hair change passes through, so they should tell the detail view afterwards. Adding hooks in each mouse handler would miss callers.

I place the call after the state change, and outside the IsDragging check, so the details still follow during a drag even when the line is not drawn. On clear, the view should probably show nothing or fall back to a default. The menu command handler also needs entries for the list and the window. Painting, sizing and repaint in the chart code need to redraw, reposition and refresh the rows, because a scroll or a pattern change moves the data without moving the cross-hair. A test should check that setting and clearing the cross-hair both refresh the detail view, including while dragging.